When I change the weather place, source or proxy in the preferences dialog, the weather window keeps showing the old forecast. It only picks up the new settings after it has fetched again on its own schedule, or it goes on showing an error from the old request. A settings change that alters what gets fetched should bring in the new forecast at once, with any old failure state forgotten.

At present, RefreshWindow calls ReadWeatherSettings in only two cases. The first is when a download is already requested, and then it starts the download. The second is the plain draw branch. When an error is being shown, settings are not read at all. When they are read in the draw branch, nothing compares them with the settings from before, so the stored Days, the FailureCount and the RetryTimer all still belong to the old request. I am moving the check into ReadWeatherSettings itself. It reads the new settings and compares them with FSettings using SameRequest, which compares the server key, coordinates, station, URL and proxy fields. If they differ, it clears Days, resets FailureCount, stops RetryTimer and sets DownloadRequested, and only then stores the new settings.

The very first read must not count as a change. The member starts out default-constructed, so a compare on that first read would probably look like a difference and trigger a fetch. A new FSettingsRead flag guards against that. RefreshWindow then reads settings before it branches whenever no download is pending. That way the error path also sees the change and falls through to StartDownload. Options such as hours or units do not take part in the comparison, so changing them only redraws the window.

A test should check two things. Changing the place starts a fetch even while an error is showing. Changing only the units does not start a fetch.